On the resistor colour-code screen, only the first band list clears the result line when changed. Changing the second or third band, or the tolerance, leaves an old value or tolerance on screen that no longer matches the lists. Each band change should blank the value line, and a tolerance change should blank the tolerance line, leaving the other line alone, whether the colour is picked or typed. Also, after Calculate shows its prompts for unrecognised colours, the cursor should land in the first list that needs fixing, with its text selected for retyping.

Today FrmResistors::wire connects editTextChanged and activated only on cboBand1. Both handlers clear lblResistorValue. cboBand2, cboBand3 and cboTolerance have no handlers, and the existing screen test says so: after setting cboBand2 to index 0 it expects "Resistor Value= 4700 Ohms" to stay. So after one Calculate, a change to any list except the first leaves a stale caption. ResistCalc_Click shows one MsgBox per prompt, then writes both captions. It does nothing with focus, so the user has to find the bad list alone.

For the stale captions I will follow the cboBand1 pattern. I will add Change and Click handlers for cboBand2, cboBand3 and cboTolerance, declare them in the header and wire them the same way. The bands blank lblResistorValue. The tolerance list blanks lblTolerance. A band says nothing about tolerance and the tolerance says nothing about the value, so each line blanks only when its own input moves. I will widen the comment above cboBand1_Change to say this. One generic lambda over all four names could do the job, but per-control named handlers match how this form is already wired, so I will keep that style.

For focus, the reading must say which list to mend first. I plan to give it an optional index of the first unrecognised input: bands 0 to 2 in order, then 3 for the tolerance when no percentage was recognised. The fuzz target already checks prompts against the recognised bands, so I will extend it to compute the same index independently and compare it with the reading's field. In ResistCalc_Click, after the prompts loop, which runs modally so the boxes are closed by then, I map the index onto the four list names. I call setFocus with Qt::OtherFocusReason and then select all of the line edit's text, so typing replaces the bad entry. When every list is recognised the index is empty and focus stays where it was, usually on Calculate. The reading module needs the new field, and I still need to check that no other caller of it breaks.

Edge cases. An all-empty form gives four prompts, and focus goes to cboBand1. Several bad inputs pick the earliest, for example band 3 before a lowercase "gold" tolerance. A bad tolerance on its own lands on cboTolerance. Selection has to be set after setFocus, because a focus change can move the cursor. It also needs lineEdit() to exist, which holds because these lists are editable, as typing into them shows.

The old single test becomes a parameterised suite over the four lists. Each case fills Yellow, Violet, Red, Gold, calculates, and records the line that should survive, asserting it is not empty. Then it changes the list with setCurrentIndex(1) and expects its own line blank and the other untouched. It calculates again, asserts the line is back, sends a Backspace keystroke, and checks the same thing, so the chosen and typed paths are both covered.

A second parameterised suite sets texts for all-empty, a misspelt band 2, gold in band 3, band 3 plus a lowercase tolerance, and a tolerance-only mistake. It expects messages to appear, QApplication::focusWidget to be the named list, and the selected text to equal the current text. It must first wait for the window to be active, or focus checks mean nothing. A separate test puts focus on Calculate with all colours valid and checks that it stays there.